Output that is mostly coloured text (SGR sequences, cursor moves, and a CR/LF at the end of every line) is slower to parse than it should be. Each of these very common CSI sequences goes through the general per-byte CSI state machine, and each line ending takes the generic C0 path. I want this traffic to go through the terminal faster, with no change in behaviour: every sequence must reach the same dispatch with the same parameters and markers, and split, odd or oversized sequences must be handled exactly as they are today.

Right now, when the ground loop in parse sees ESC followed by '[', it calls enter(s, PS_CSI) and hands the rest to csi_run. That is a tight loop, but it still runs every byte through the CSI state handling. CR and LF fall through to ground_byte and its C0 switch. In typical output, almost every escape is a plain SGR or cursor move: an optional private marker, then digits, ';' or ':', then a final byte. Every line also ends in CR/LF. Together these dominate the work.

My plan is a specialised scanner, csi_fast, that parses exactly that shape in one loop. When the whole sequence lies inside [p, e), it fills params, given and colon, sets nparams and the four mark flags, clears im_space and im_bang, resets osc_len, sets state to PS_GROUND, and calls csi_dispatch directly. For anything else it returns nullptr, and the caller starts the normal path from p + 2 as before. I considered making it resume the state machine mid-sequence, but restarting is simpler and correct. The state machine starts each parameter afresh, so the params written by the abandoned attempt get overwritten. Bail-out cases are an intermediate byte, a control byte, a separator once n reaches kMaxParams - 1, and reaching the end of the chunk. A final byte is accepted only if it passes is_final and is at most 0x7e.

The edge cases need care. An empty sequence such as "ESC [ m" must produce nparams 0. A trailing separator, as in "1;m", must record an empty final parameter, which is why the final store happens when n > 0 or a digit was seen. The colon flag belongs to the parameter that follows the ':'. Values accumulate in a uint32_t with no cap, so I still need to check how the state machine treats very long digit runs and match it. Otherwise the two paths diverge. For CR and LF, I set cur_x = 0 or call newline, and clear wrap_pending. I also have to confirm that ground_byte does nothing more for these bytes, for example a newline mode that adds a carriage return. If it does, the shortcut has to respect that.

Tests should feed the same input whole and split at every byte offset, and compare the resulting screens and dispatched parameters. They should cover markers '?', '>', '=', '<'; sequences with intermediates, such as a space before 'q'; too many parameters; colon subparameters; empty and trailing-empty parameters; and CR/LF next to pending wraps.